SetLocalDescription and SetRemoteDescription in PeerConnection each repeat the same setup: they hold the observer, take ownership of the description, queue the operation with the same refusal check, and then apply the description. Only the remote path differs. For a remote offer it first waits for the forwarded streams, because the answer's codecs depend on them. Keeping two near-identical copies invites drift between the local and remote paths. The wanted outcome is one shared path that behaves exactly as both methods do today, and a comment that explains why remote offers wait.

Today both setters build a scoped_refptr for the observer and wrap TakeJsep(desc) in a shared_ptr so it can be moved into the queued closure. Both call QueueOperation with a refusal lambda that calls RefusalOfDescription and a run lambda that ends in DoSetDescription. The only difference is the local flag and a branch in the remote run lambda. When the description type is kOffer, it defers DoSetDescription through AwaitForwardedStreams with a deadline of rtc::TimeMillis() plus kForwardedStreamWaitMs. Any other type runs immediately.

I plan to fold both into a private helper that takes `local` and is declared next to RefusalOfDescription in the header. The two public methods become one-line forwards. Inside the helper the branch condition must become "not local and an offer". Otherwise a local offer would start waiting on forwarded streams, which it never did before. I'll name that condition remote_offer so the intent is visible. Another option is to keep two methods and share only the setup. I prefer a single helper because the remote wait is the only variation, and a flag captured in the closures expresses it cleanly. The refusal lambda captures by reference, which is fine as long as QueueOperation evaluates it synchronously, as the current code already assumes. The `local` flag is captured by value into both the run closure and `next`. The existing note that Close() reports to the observer when closing drops the wait still applies.

Tests should pin down four things. A local offer and a local answer apply without any forwarded-stream wait. A remote offer still waits until forwarded streams arrive or the deadline passes. A remote answer applies immediately. Refusals still reach the observer for both directions.